In the report designer window, an edited template is lost without warning. If "Salvar" fails, for example because the database has become unreachable, the window stays open. If the user then presses "Fechar" or Escape, the edit is discarded silently. The same happens when the user closes after making changes without saving at all. The window should ask for confirmation before throwing away unsaved template text, with "no" as the default answer. It should close immediately when nothing is pending. A failed save must not count as saved.

Today the dialog fills the editor from the project's text and wires "Fechar" straight to QDialog::reject. It has no record of what was last persisted. salvar() calls aplicar() and then m_projeto.salvar(), ignoring the result. So neither the button nor Escape knows whether the editor holds unsaved work, and a failed save leaves no trace. When the database goes away mid-edit, the user sees the error, presses Fechar, and the change is gone.

I'll keep the text of the last successful save. It starts as whatever the editor holds after setPlainText. I take it back from the editor rather than from m_projeto.texto(), so any normalisation by QPlainTextEdit can't make an untouched template look modified. In salvar() I update it only when m_projeto.salvar() returns nonzero. A failed save therefore still reads as dirty. I override reject() instead of handling only the button's click. reject() is also what Escape and the title-bar close go through, so every exit is covered. If the text differs, I ask through MessageBoxes::current().confirmacao with PadraoNao, so an accidental Enter keeps the edit. Going through MessageBoxes keeps the prompt replaceable in tests.

The header needs the reject() override declared, and the member for the saved text. I'm giving btnFechar an object name so a test can click it. The test should edit the template, break the connection, and click Salvar, expecting one error box and the edit still there. It should then click Fechar, answer no, and check that the window stays open. With the database restored, Salvar should succeed, and Fechar should then close without any prompt.